Two behaviours of the window layer fall short of what ported dialog code expects. When a worker thread arms a timer on a window, the call should be accepted and the timer should later fire on the user-interface thread, the same as one armed there. Enabling or disabling a window should notify it with WM_ENABLE, so a handler registered through ON_WM_ENABLE runs, but only when the state really changes. Calls that repeat the current state should stay silent. The tests should also show both guarantees, and the message-map blocks should keep their readable indentation when the formatter runs.

Right now CWnd::SetTimer checks StateOf(m_hWnd) and calls ArmTimer directly, whatever thread it is called from. The timer machinery belongs to the user-interface thread, so a worker arming a timer touches that state from the wrong thread. Any callback tied to it would then depend on which thread happened to call. KillTimer has the same problem through RemoveTimer. CWnd::EnableWindow sets or clears WS_DISABLED, updates the peer widget and returns wasDisabled, but it never sends WM_ENABLE. That means an OnEnable handler in a message map never runs.

For timers, the call should be handed to the user-interface thread. Taking a lock around the timer table is the other choice, but it would still let the timer live on state the UI thread owns. Off the UI thread, SetTimer can capture hwnd, id and elapse and post them with RunOnUiThread. The posted lambda checks FindWindowState(hwnd) before ArmTimer, because the window may be gone by the time it runs. The caller gets id back when hwnd is non-null and 0 otherwise, since it cannot learn more without blocking. KillTimer gets the same treatment and returns hwnd != nullptr. On the UI thread both functions behave as they do now, except that I read m_hWnd into a local once.

For WM_ENABLE, I compare wasDisabled with the requested state. If the window was disabled and we enable it, or it was enabled and we disable it, the state changed, and that is the only case where I SendMessage(WM_ENABLE, enable ? TRUE : FALSE). Normalising the flag matters because callers may pass any nonzero BOOL. Repeated calls with the same state stay silent, matching the Win32 behaviour that the ported code probably relies on.

A handler may delete its own window, for example when OnEnable or a timer closes things down. So in WindowProc I keep the HWND before dispatch, and if FindWindowState(self) fails afterwards I return without writing m_current back to a freed object.

The first test creates a DerivedWindow under a FakeClock and arms timer 205 with 500 ms from a std::thread, then joins it. Next it pumps messages so the posted arm runs, advances the clock by 500 and pumps again. It should check that wnd.timers is exactly {205} and that the onTimer callback recorded the main thread's id. The pump before advancing the clock matters, since the arm has to happen before time moves. The second test uses a small CWnd subclass whose message map has ON_WM_ENABLE and which logs each OnEnable call. It calls EnableWindow with TRUE, FALSE, FALSE, TRUE on a fresh popup and expects only {FALSE, TRUE}, then checks IsWindowEnabled. The leading TRUE on an already-enabled window must produce nothing, and so must the repeated FALSE.

The message-map blocks in this test file are currently flattened to column zero. I'll wrap each one, existing and new, in clang-format off/on and indent the entries under BEGIN_MESSAGE_MAP. Other map blocks across the project probably want the same treatment, which still needs a look.